The printer's messages still come out in English while the rest of the program already speaks Turkish. Someone who prints a document and hits a problem (no default printer, a printer that is not installed, a bad printer index, a call made with no document open, a document kept in the spool and waiting for the printer, or a spool disk too full for another page) gets an English sentence in an otherwise Turkish program. Every one of these messages should appear in Turkish, worded and maintained in the same place as the program's other messages, and still give the same facts: paths, sizes and names.

Today the printer code builds its user-facing text inline with QString literals. noDefault returns a fixed English sentence. keptIn and waitsFor format the tail of the "could not be sent" messages. SetPrinterIndex and BeginDoc throw PrinterError with English text. requirePrinting takes a const char* label such as "New page" or "End of document" and prefixes it to "the printer is not printing a document". On the spool side, a local Megabytes helper turns byte counts into "less than 1 MB" or "%1 MB". KeptDocumentsOn writes a sentence about the documents waiting in the folder, and RequireRoom assembles the long SpoolRoomError message from folder, sizes and that sentence. All of these are English strings built in the printer code, which is why they never follow the program's language.

The program already keeps its messages in a msg catalogue (PaperCodeWithoutSize lives there, for example), and that catalogue is where the Turkish printing messages belong. I don't want to translate the literals in place, because that scatters wording across the printer code again. Each sentence becomes a catalogue function that takes the variable parts as arguments: NoDefaultPrinter, PrinterIndexOutOfRange, PrintingInProgress, PrinterNotInstalled, NotPrinting, DocumentKept, DocumentWaits, DocumentsWaitingHold and NoRoomForPage. keptIn and waitsFor can stay as thin local helpers so their callers don't change. QDir::toNativeSeparators stays at the call site, because turning a path into native form is not wording.

The requirePrinting labels are words the user reads too, so they need catalogue entries as well (AskedNewPage, AskedFlushPage, AskedCompleteShares, AskedDraw, AskedEndDocument). A const char* parameter doesn't fit catalogue functions that return QString, so the parameter becomes const QString& and every caller passes the catalogue text.

Megabytes moves too. "less than 1 MB" is wording, and in Turkish it reads "1 MB'tan az". The threshold at 1 << 20 and the 'f', 0 formatting should carry over unchanged, so RequireRoom still reports the same figures: needed, kept, free and the amount to free. Those go in as already formatted strings, and the waiting sentence is appended as it is.

A few edge cases need care. keptIn's text began with a space because it is appended to another sentence, and the Turkish DocumentKept has to keep that leading space. The same probably goes for DocumentsWaitingHold, since it is also appended. KeptDocumentsOn must still return an empty string when no document waits, so NoRoomForPage ends cleanly in that case. PrinterIndexOutOfRange takes an int so negative indexes below -1 still print as numbers. Other messages in this file, and the CUPS and spool-file paths, probably need the same treatment, and the call sites in other files still need a look.

The SpoolRoom tests match on English phrases such as "There is no room for another page in" and "Free at least", so they will fail as they are. They should check the Turkish wording instead: that the message names the native spool path followed by "klasöründe bir sayfa için daha yer yok", that it asks the user to make room ("yer açın"), and that the document name still appears. The death test's regex needs the same Turkish phrase. The test about waiting documents should confirm the appended sentence still carries the count and the size.